Decryption, both the PKCS#1 v1.5 path and RSA_OAEPdecryption, accepts a k-byte ciphertext whose value is equal to or larger than the modulus. Such a value is congruent to a smaller one, so c + n (when it still fits in k bytes) decrypts to the same message as c, and c = n is treated like 0. Both entry points should refuse any ciphertext that is not below the modulus and return -311, so each message has exactly one accepted ciphertext. The header documentation should list the new return value.

Both padding modes go through raw_decrypt. It reads the modulus, the private exponent and the ciphertext as little-endian k-byte strings and passes them straight to ExpModSelect_rsa. Nothing compares c with n first, so any value up to 2^(8k) − 1 is accepted and in effect reduced during exponentiation. That is why c + n opens as c. I don't want to reduce c mod n explicitly, because that would still accept the alternative encodings. The caller should get an error.

I'll do the comparison in one place, in raw_decrypt, by calling a checked exponentiation, CheckedExpMod_rsa, that returns -311 unless c < n. Neither padding routine then needs its own test. -311 is already the length error from OAEPpadding_rsa. Reusing it for decryption should be fine, since callers tell the two apart by which function they called. The comment on RSA_OAEPdecryption needs -311 added next to 0 and -314. The v1.5 decryption's documentation probably needs the same note, and I should check that.

The test has to cover both a 2048-bit key and a 4096-bit key, the larger one made with RSA_GenerateKeys, so the test file needs the keygen header. For each key and each padding mode, passing n itself as the ciphertext must return -311. The c + n case only works when the sum still fits in k bytes, which depends on both c and n. So I re-encrypt up to 200 times until I get such a sum, and assert that I found one. The untouched ciphertext must still decrypt to the original message, and the shifted one must return -311.